Two path problems. When a file without an extension sits in a folder whose name has a dot, such as "v1.0/takewav", stripping the extension cuts into the folder name and mangles the path. Also, when deleting a temp wave file after a cancel fails, the error dialog shows a useless reason. The path should stay whole, and the dialog should show the real cause of the failure.

StripExtension cuts at the last dot anywhere in the path, so "/m.d/x" becomes "/m". The fix is to treat a dot as an extension only when it comes after the last slash. If there is no slash, lastIndexOf returns -1. Any dot then counts, and a path with no dot at all (dot is -1) stays whole. "/v1.0/a.b.wav" should still give "/v1.0/a.b". The existing "dot in folder" test row expects the broken "/m" and has to change to "/m.d/x". Callers that build a wav name from a dotless mp3 in a dotted folder should probably get "v1.0/takemp3.wav", which is worth a test.

For deleting, DecodeStage::abort builds its own QFile and reports that object's errorString. That object never tried the remove, so its error string tells the user nothing. DeleteFileRetry should do the retrying with one QFile and hand back that file's errorString through an optional out-pointer. The pointer is set only when every attempt fails. A test can remove write access from a folder and check for "Permission denied" and that the file still exists. It should skip when the folder stays writable, as it does for root.